Several test sources, including the run-log tests, have lines that run past the project's column limit, and their wrapping is hand-made and uneven. Running the project's formatter over them therefore produces changes, so a formatting check cannot stay clean. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks. That keeps future edits free of formatting noise and lets a formatting check be enforced.

In this file, two spots are too wide. One is the "folder with a trailing slash" data row in fileName_data, where the row name, the folder and the QDateTime share one long line, with the expected path on a continuation aligned under the first `<<`. The other is the QCOMPARE in fileContent, whose QByteArray argument is a three-part adjacent string literal hanging far to the right. I want the formatter's own output here, not a hand-tuned layout. So the data row breaks right after the newRow call and puts its values on indented continuation lines. The QCOMPARE puts readAll(path) on the first line and the QByteArray on the next, with its literal pieces aligned under the first one.

The "empty message" row in line_data is the odd one. It is not over the limit, but the formatter still breaks between two string literals joined by `<<`, so the expected text drops to its own line. The same quirk shows up in the credential rows of the other test file. It looks a little strange, but fighting it with hand layout or suppression comments would bring back the churn I am trying to remove.

The main risk is the byte string in fileContent. Adjacent literals must stay adjacent, with no comma or stray token between them. The content, including the "\r\r\r" sequence and the "\r\n" line ends, must stay byte for byte the same. Otherwise the comparison checks something different. No test logic changes. The existing tests should pass exactly as before, and running the formatter a second time should change nothing. No new test is needed.